While notes are held, and while released notes ring out their tails, the engine keeps spending CPU on the same control-rate maths every control tick. That covers filter cutoff and damping, vowel filter coefficients, pan angles, voice pitch and per-instance detune ratios. It happens even when none of the inputs have moved since the last tick. Sustained chords and long tails should cost much less when nothing changes. The rendered output must stay bit-for-bit identical, so that profiles of held and released chords show only the work that is actually needed.

Every control tick, each path recomputes its cutoff from semitones and cut, its SVF coefficient from a tan argument and damping, its vowel cutoff and damping, and its pan from theta. Each voice recomputes its frequency from a pitch exponent, and each instance turns its detune in cents into a frequency ratio. These are pow, exp, tan, sin and cos calls. During a held chord or a decaying tail their inputs are usually constant, so almost all of that work gives the same results as the tick before.

My approach is memoisation keyed on the exact input values. Each PathState gets a PathCoefCache that holds the inputs last used plus the results, with a known flag per group so the first tick always computes. Each Voice gets pitchKnown, pitchExponent and pitchHz. The engine gets per-instance detuneCents, detuneRatio and detuneKnown arrays. Because the result is a pure function of the input bits, comparing inputs and reusing the stored result keeps output identical, which a tolerance-based skip would not. Precomputed tables would also change the bits. setUpOscillators now writes the detune cache, so it can no longer be const. setPitch stays const in its declaration, and I still need to check where the pitch cache is written. The known flags must be cleared when a voice or path is reset or reassigned, or a new note could reuse stale values. Comparisons must be exact float equality. NaN inputs would never compare equal and would just recompute.

A test should render a patch with a held chord and with released tails, both with and without the caches, and check that the output samples are identical. The profiling tool gains "held" and "after" modes so callgrind can measure those two cases next to "rest".